The test fakes for user messages and the clipboard keep their member functions apart from the class body, so anyone reading a test has to look in a second place to learn what the recording message fake returns or which clipboard steps are logged. The fakes should read whole in one place, with behaviour unchanged.

Today texts() and every ClipboardPort override of RecordingClipboardPort (prepare, unlock, open, empty, setText, close) are only declared in the class. Their bodies live somewhere else, probably in a matching source file. The fakes are tiny, and their whole point is to show what a test can expect: which steps get logged and when contents changes. So splitting them off makes them harder to read. I'll write the bodies inline. unlock, open and close all follow one pattern: append the step name to steps and return the inverse of the matching *Fails flag. I'll put that in a small private step() helper rather than copying it three times.

The semantics stay as they are. prepare buffers the text without touching the clipboard. empty resets contents to none, meaning an empty clipboard. setText copies the buffer in. texts() collects each entry's text in order. The old out-of-line definitions then have to be deleted, or the build will see duplicates. The existing clipboard tests should still pin the exact step order and contents when unlock, open or close fail.